When the batch command writes into an output folder that already holds files with the same names, those files should be replaced as a whole without losing how they were set up. Today a replaced file probably loses its permission bits, and a symlink is probably overwritten by a plain file. Wanted: a replaced file keeps its permissions, and a link stays a link while the file it names is written.

The batch writer probably writes each image to a temporary file and renames it over the destination, so a half-written image is never visible. A rename swaps in a fresh inode, which is probably the cause: the new file gets default permissions rather than the old file's, and a symlink at the destination is replaced by a regular file. Writing straight into the destination would keep both, but it gives up whole replacement: readers could see a partial image, and a failure would leave a truncated one. So I keep temp-then-rename and fix both sides of it. If the destination is a symlink, I resolve the link relative to its own directory and write and rename next to the target. If a file already exists, I copy its permissions onto the temp file before the rename. A dangling link has to work too, and then the target is simply created. With several threads, the temp names must stay unique.

The test should start from a folder holding "old" in 1-A.png with mode 0640 and a link 2-B.png pointing to b.png, which does not exist yet. It runs with "--threads 2" and checks six things. The exit code is 0. 1-A.png is now larger than 3 bytes and still 0640. 2-B.png is still a symlink, and b.png now exists. 3-C.png is created as usual.